Texture selection for each drawn item still asks the driver for the active texture unit even when its answer cannot change anything, because unit 1 is about to be switched off anyway. That query should only happen when it matters, since it runs for every item.

Today, when `trustUnit1Off` is set, `SelectTextures` always calls `glGetIntegerv(GL_ACTIVE_TEXTURE_ARB)` before testing anything. If `m_unit1Off` is false, the result is thrown away, because the condition already forces the switch to unit 1, the `glDisable` and setting `m_unit1Off`. A state query like that is probably not free on every driver, so paying it per item for nothing is waste. I want the query to run only when both the trust flag and `m_unit1Off` hold. I'll wrap it in a small lambda and write the test as one short-circuiting conjunction, `trustUnit1Off && m_unit1Off && unit0Active()`. Nesting ifs would also skip the query, but it would repeat the switching branch. The untrusting path still never queries, and the outcome for every combination is unchanged.

In the header, the `SelectTextures` declaration sits among the data members. I'm moving it up beside `SelectDrawTexture` with a short comment on what `trustUnit1Off` chooses. The checks on the test side should get tidier too. The unit-1 test should use the shared `Unit1Texturing` helper, the pixel test should use a helper, and `Ender` should carry an `endsFrame` flag instead of comparing its name against "SHOWSCREEN". What the tests must pin down is unchanged. After each ender, unit 1 is off, and the next frame's sprite shows its own colours.